Saving tags can go wrong in ways the user never hears about. If WavPack or TTA files are given a cover, the picture is probably dropped silently while the save reports success. A full disk or a file-size limit may give a vague error or leave a half-written temporary file behind. A WAV file whose chunk sizes do not match its length gets rewritten anyway. I want each of these cases to fail with a clear message in the app's language, such as "磁盘空间不足，无法写入标签，文件未改动". The original file must stay byte-for-byte the same and no temporaries may be left over.

The tag bridge writes into a copy of the audio file and then replaces the original with it. The existing failure tests already check that a failed replace removes the copy and that the original stays untouched. What the tests do not yet pin down is what happens when the copy cannot grow, when the content written does not survive, or when the input file is structurally doubtful. My guess is that those cases either reach the user as a generic error or pass as success.

The first gap is growth. A cover that is added makes the copy larger than the original. Under RLIMIT_FSIZE the write fails with EFBIG, and the user should see "保存标签失败: " followed by the system text for file_too_large. The fixture's FileSizeLimit probably also has to keep SIGXFSZ from killing the process. On a real full disk the error is ENOSPC, and that deserves its own sentence that tells the user the file was not changed: "磁盘空间不足，无法写入标签，文件未改动". I would rather map the write error than check free space first with statvfs. A check beforehand races with other writers, and the tag library's final size is hard to predict, so the error from the actual write is the reliable signal.

Testing the full disk needs a small file system. I mount a 600k tmpfs, copy a generated tone in, and fill the rest with filler so that 164 KB stays free. That leaves room for the copy but not for a 98 KB cover on top of it. Mounting usually needs privileges, so the test skips when mount fails, and an Unmount guard detaches the mount even if an assertion fires. I run it for both an MP3 and an ALAC M4A. Both tones are 7.5 seconds long, since name[5] is 'm' in "tone.mp3" as well as in "tone.m4a". Each round has to remove the audio and the filler before the next round starts.

The second gap is fields that do not survive. WavPack and TTA tags do not take a picture, and the tag library probably just ignores one. Rather than keep a table of what each format supports, which would go stale, I want to read the copy back after saving and compare it with what was asked for. If any field is missing, the save fails with "该格式无法保存所写的全部标签，文件未改动" and the copy is thrown away. The test also has to show that the check does not block ordinary use: the same file saved with only a title must return an empty message.

The third gap is WAV files whose RIFF bookkeeping does not add up. If the data chunk claims zero bytes, or the RIFF size claims more or less than the file holds, rewriting the chunks could truncate the audio or carry the damage forward. I want to refuse these before writing anything, with "WAV 文件的块大小与文件长度不符，无法写入标签". The test patches little-endian sizes into a good file: zero at the data size, the full file length at offset 4 (which is 8 too many, since that field excludes the header), and 100 bytes short. In each case the damaged bytes must come back unchanged.

Every failing test checks the file's bytes, and the full-disk test and the test of fields that do not read back also check that temporaryLeftovers finds nothing. The other stores are getting the same treatment, with leftover .part files cleaned up on load and undo.